The lexer spends too much time on the tokens that make up nearly all input: identifiers and keywords, integer and float literals, and one-byte punctuation, usually separated by a single blank. Every such token still goes through the full general path, and scanning a word checks one byte at a time, so the loop's exit is mispredicted about once per word. Tokenizing should get noticeably faster on typical query text. Every token must come out exactly as before: kind, lexeme, line and column, including at the end of the buffer and around comments and strings.

Today `Lexer::next` skips one leading space inline. Then it checks `kBytes.mayStartGap` and calls `skipWhitespace` if needed, records `tok.line` and `tok.column`, and goes on through the general classification for every token. That general code has to cope with comments, multi-byte operators and all the other cases. So it probably keeps state in memory and needs saved registers even for a plain identifier. The word scan is a byte loop over `kBytes.wordChar`, and its trip count changes with every word.

I want a short front section in `next` for the common cases. It keeps the position in locals, decides the token from its first byte, and writes the token once at the end. Everything else moves unchanged into a new `nextGeneral`, which `next` jumps to. `nextGeneral` has to be declared in the lexer's header. To pick the route cheaply I add a per-byte table to `ByteTables`, built in `buildByteTables` from the existing classes. Word starts, digits and quotes each get their own route. Single-byte punctuation goes the fast way only when `mayStartGap` is false for it. That sends any byte that could begin a comment back to the general path, so comment handling doesn't change. Anything left over, including a second blank, also falls through to `nextGeneral`.

For words, a 16-byte SSE2 check finds the first non-word byte without a branch per byte. It lowers letters by OR-ing 0x20, then range-checks with an unsigned min, and separately tests for digits and underscore. The main risk is that this check has to match `kBytes.wordChar` exactly. I need to confirm that `wordChar` means ASCII letters, digits and underscore and nothing else, such as high bytes. If it means anything more, the two paths would disagree. The vector path only runs when at least 16 bytes remain before `end`, so it never reads past the buffer. If all 16 bytes are word bytes, it moves `q` by 16 and the scalar loop finishes the word. On targets without SSE2 only the scalar loop remains. The keyword decision then goes through `classifyWordInline` on the lexeme, and I still need to check that it gives the same result as the general path's word handling.

A number is a run of digits. It becomes a float only if a '.' follows and a digit follows that, so "1." and "1.x" stay integers, as the digit check shows. I still need to confirm that this matches what the general path did, for example with exponents or other suffixes. If the general path accepted more, then digits must not go the fast route, or those forms must be added. For quotes, I set `pos_` at the opening quote and fill in line and column before calling `readString`. I have to check that this is the state `readString` expected when the general path called it. When the input is exhausted, `next` stores the position and defers to `nextGeneral`, so end-of-input tokens come out as before.

I'm not going with a lookup table or `wordChar` bitmask scanned in wider chunks. The vector compare costs only a few instructions, and it removes the per-byte branch that is the actual cost.

Tests should compare the fast path against the expected tokens. Cover words of length 15, 16 and 17, words that run exactly to the end of the buffer, mixed case, underscores, embedded digits, and words followed by bytes just outside the letter ranges, such as '@', '[', '`', '{' and a high byte. Also cover one versus two spaces, tabs and newlines for line counting, a comment start right after a single space, integers and floats at the buffer end, "1." and ".5", and string tokens with correct columns.